Today the only way to put patches onto the instrument is from presets already in the library. A Juno-106 bank file (.syx) sitting on disk can't be written to the instrument or loaded into ToneBench Sound unless it is imported first. Users want two menu commands that pick a bank file and either write its patches to the instrument or load them as ToneBench Sound's bank. When writing, each patch should be named after the slot it holds plus the file name, so that "the slots the names begin with" puts each patch back where it came from. A file with no Patch message should be reported as an error and do nothing.

Today `writeToInstrument` gathers presets from the command source's targets. Once it has them, it builds a `QZPWriteWindow` inline, sets its back-up action to RecordMultiple, and shows it. A bank file doesn't fit that path because it has no presets, only raw Patch messages. I'll move the window construction into a private `showWriteWindow` that takes a list of name/patch pairs. Then `writeToInstrument` and a new bank-file entry point can share it, and the back-up hook stays in one place instead of being copied.

For reading, I'd rather not parse the file in the controller. I'll put a `read` function on `QZPBankFile`. It reads through `QZPFileSystem::readFile` with `MaximumFileSize`, runs the existing `parse`, and when no messages come back it reports an error saying the file holds no Juno-106 Patch message, with the skipped-run summary as detail. Both entry points then just present that error through the window's error presenter and return early.

`writeBankFileToInstrument` names each patch with `QZPPreset::programNameForData(message)` followed by the file's complete base name, so a patch for slot 5 reads as "A16 Bank". That lets the write window's "named" checkbox map each patch back to its slot.

`loadBankFileIntoSound` hands the messages to the backend's `loadSoundBank` when there is a backend. If there isn't one, the count is 0. Either way it shows `QZPRecordWindowController::soundBankSummary(loaded)` in the status bar and returns the count, which keeps it testable.

The file dialog goes in a separate `chooseBankFile(title, use)`. It opens in the presets folder, filters on *.syx, and does nothing on cancel. Keeping it out of the two methods means tests can call them with a path directly.

Beyond this file, the header needs declarations for the new functions. The command table needs two new items, WriteBankFileToInstrument and LoadBankFileIntoSound, with their own shortcuts, listed next to Write to Instrument in the menu, and `perform` should route both through `chooseBankFile`.

The test should write a bank containing two patches with junk SysEx between them. With the named checkbox enabled, it should check that slots 5 and 74 read "waiting: A16 Bank" and "waiting: B23 Bank", and that starting the writer sends the first patch. Loading into Sound should return 0 without an error on a MIDI system that lacks ToneBench Sound. A junk-only file should make both functions return nothing or 0 and record two errors, with the expected message text.